When a band-selected group of pieces is dragged and the held piece is fast-placed on its spot, the drop goes wrong. The rest of the selection is not set down as a dropped selection, and the placed piece is not settled the way a piece placed alone is. The rest should stay selected and come down, and the placed piece should come down behind it.

Today HandleRelease calls TryPlaceOnBoard first and only afterwards checks p.selected. Placing takes the piece out of the selection, so when the held piece of a selection is placed, that check already reads false. The release then skips the selection branch entirely, including SetSelectionLift(-1). The remaining selected pieces probably stay lifted. I could stop placement from deselecting, but a placed piece should leave the selection. I could also move placement after the selection handling, but the branch needs to know whether placement happened. The simplest fix is to capture the selected flag before placing and branch on that captured value.

Inside the selection branch, the placed piece also needs settling as if it had been dropped alone. A loose piece (group 0) gets LowerPiece. A grouped piece gets SetGroupLift(-1, group, false) and records m_progress.lastDroppedGroup. I'll put this in a small SettlePlaced helper and declare it in the class. The trailing `if (placed) LowerPiece(held)` still needs a look, to confirm the selection path does not lower the piece twice. The test should band-select two pieces, fast-place one, and check four things: the placed piece is placed, at its position and deselected; the other stays selected and unplaced; both reach lift 0 after some frames; and the z order has the placed piece behind the other.